The succession map needs a what-if for a candidate's gaps: on a node, tick some of a candidate's gaps as closed and see his score recomputed at once, with no records written. For this to hold, the what-if must start from exactly what the batch scoring used for that candidate. That is the target's profile and his records, with existence as checked. Today nothing outside the scorer can get at those inputs.

Today `BatchedScorer::score` looks up the employee's records in `m_current` and falls back to a static empty set. When the employee's existence was checked, it copies the records and sets `exists` from `m_existing`, then calls `scoreEmployee` with `*m_profile`. That assembly lives only inside `score`. A what-if caller that wants to close gaps and rescore needs the same profile and the same records. Without access it would have to rebuild them, and could drift from what the map showed. So I am adding two const accessors. `profile()` returns `*m_profile`, or a static empty `Profile` when no position with holders has begun, so callers never dereference null. `records(employee)` returns a copy with `exists` overridden exactly as `score` does.

Rather than keep two copies of the override logic, `score` reuses `records()` on the checked path. The unchecked path keeps scoring through the held reference without copying, because this runs for every holder and a copy there is wasted work. The checked path already copied before, so reusing `records()` costs only a repeated lookup in `m_current` and `m_checked`. The header needs the declarations and a comment on what they mean. A test should pin down that the what-if with nothing closed reproduces the node's row. With gaps closed, it should give what the node gives once the closing records are really written, on SQLite and on PostgreSQL.